Source files carry no machine-readable licence tag, so tooling and downstream packagers cannot tell that the project is GPL-3.0-or-later. Every file should state it. The simulator's help test should also check the clock-drift and UTC start options (--clock-ppm, --utc-start).

Right now a file starts directly with its descriptive comment, such as "The built sondrix-sim: its options…", or with an include. Nothing in it names the licence. I will put a single SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of every source and header. That covers tests, fuzz targets and tool mains too. I prefer a one-line tag to a full licence banner because scanners read it directly and it leaves the existing descriptive comments alone. Headers keep #pragma once right after the comments, so compilation does not change.

In the sim test, HelpDocumentsEveryOptionAndMistakesAreUsageErrors loops over a fixed list of option names and expects each one in the help output. Now that the simulator takes --clock-ppm and --utc-start, probably through parsing work done elsewhere, that list needs both names before --help. Otherwise an undocumented option slips through. The test checks only that the text is present, not what the options do.